When an XML run writes one file per person into a folder and also records each file in the database, a crash or power loss partway through can leave committed rows pointing at files that are truncated, half-written, or were never flushed to disk. A file from an earlier run can also be left partly overwritten. Every committed row should name a whole file, and each file should be replaced entirely or left untouched. Person numbers that cannot safely become file names, for example ones with directory separators or control characters, should be refused like collective names. Refusal messages should say why a person was refused.

Right now `saveFile` opens the target in place with ReadWrite, writes the bytes, flushes, and resizes to the new length. It never syncs, and the comment defends that by saying a cut-short run is simply run again. The per-person loop calls `store` before `saveFile`, inside a single `WriteBatch` transaction. That transaction is committed before every question and when an error ends the run. So a row can be committed while the file it names is still only in the page cache, or only half rewritten over the old one. Running again does not fix this, because the database already claims the file exists.

The invariant I want is that a row is committed only after the file it names is complete on disk. For that I reverse the order in both paths, writing the file first and storing the row second, and I write the file atomically through `report::writeFileAtomically` so a reader sees the old file or the new one, never a mix. The old comment notes that emptying and rewriting made repeated runs much slower. I expect a sync for every file to cost as much or more, so I want `FileSync::WriteBack` per file and a single `report::syncFileSystemOf(m_folder)` right before each COMMIT. `WriteBatch` then takes a `beforeCommit` callback and calls it in `commit()`. A counter `m_filesSinceSync` lets the sync be skipped when nothing was written, for example in database-only storage.

One transaction for the whole run would mean one sync at the end, but a crash late in a run of thousands would then lose every row. So the loop commits and begins again once `inBatch` reaches `m_env.personsPerCommit`. This keeps both the sync cost and the exposure bounded. To be testable, the write goes through `m_env.writeFile`, and `XmlRunEnvironment::system()` supplies the real atomic writer. That means the environment struct in the header needs the new `writeFile` and `personsPerCommit` members, and every place that builds one, tests included, needs updating. I also still have to check that `page_document.h` exposes `writeFileAtomically`, `FileSync::WriteBack`, `syncFileSystemOf` and `ReportFileError::reason()` the way I plan to use them. `syncFileSystemOf` presumably reports failure through errno, which I read with `qt_error_string(errno)`.

The collective path has the same problem. I save the file before `m_batch.emplace`, so the count is already nonzero when that batch commits and the sync covers it. `m_batch` is declared last so that it is destroyed first and commits on an error. Since `commit()` now runs the sync and can throw, I need to check what the destructor does if that happens during unwinding.

On names, the per-person base name comes straight from the trimmed `NrEto`, and unlike the collective name it has never been checked. I rename `IsUnsafeCollectiveName` to `IsUnsafeFileName`, extend it to reject characters below 0x20 and 0x7f, and call it in `buildOrRefuse`, which throws `InvalidDeclarationData` so the person is refused and the run continues. Refusals from both paths go through a shared `refuse` that uses `described()` rather than only `column()`, so the reason is visible. I need to confirm that `described()` exists on `InvalidDeclarationData`, and update any callers of the old function name.

Tests should cover these points. With a fake `writeFile` that throws for one person, no row is stored for that person, and the earlier rows in the batch are still committed. With a small `personsPerCommit`, a commit happens every N persons. A person number containing '/', "..", ':' or a control character is refused and the message includes the reason. A collective name with a control character is rejected. When database-only storage writes no files, commit does not call `syncFileSystemOf`.